The buttons in the profile dialog each catch errors on their own, and they do not catch the same ones. New and Delete ignore conversion errors, and none of the handlers catches standard library exceptions, which can then escape from a Qt slot. Every button should report a failure in the same way. A user abort should stay silent. The dialog should keep its present flow: it stays open on failure and closes on success.

Today B_NeuClick wraps ds->Append() and catches only EAbort, which returns quietly, and EDatabaseError, which shows the message and returns. B_LoeschenClick does the same around ds->Delete() but does not return. B_OKClick also catches EConvertError around ProfileTable::PostPending. Any other exception, such as a std::exception or a conversion error from Append or Delete, passes out of the slot into the event loop. The project already has Guarded::Run. It is noexcept, treats EAbort as silent, shows database and conversion errors through prompts().showError, turns std::exception into the internal error text, and returns false on any failure. Using it in all three handlers makes them consistent. It also avoids copying the catch list a fourth time.

Control flow must not change. A false result from New returns before the edit panel opens. Delete needs no result. In OK, a null ds still falls through to accept(), and a failed PostPending keeps the dialog open. ProfileCommands, FieldBinding and DataSetModel receive the same treatment. The model still has to route messages through ReportError, so Run gains an overload that takes a report callback. The existing one-argument form keeps using prompts(). Tests should check four things: a conversion error during Append is shown and the panel stays hidden, an abort shows nothing, a failing post keeps the dialog open, and a null dataset on OK still accepts.